The test helper `ReadGuarded` and the `Reader` struct break the project's formatting rules: the rescue loop's header runs over the line-length limit, and the trailing comment on `tooBig` sits one column off from the comment above it. Bring both in line so the formatting check passes cleanly.

In `ReadGuarded`, once the reader misses the 10-second wait, a rescue loop runs up to 100 times. On each pass it waits 50 ms on the future and opens the fifo write-only and non-blocking so a blocked open on the other end can return. That for-header is one long line, probably past the column limit. I'll break it after the initializer and leave the condition and increment on a continuation line, with the condition, the bounds and the open/close body unchanged. That split is probably what the formatter would produce itself; squeezing the expression with shorter names would change code for no gain.

In `Reader`, the trailing comment on `tooBig` starts one column left of the comment on `read`. I'll add a space so they line up. Neither edit changes behaviour, so no new test is needed. The existing reader tests only have to keep passing, and the format check should then come back clean.